The modular example under examples/modular says in its INI file how to build and start it. Nothing checks that this actually works, so the example can quietly break. It should be exercised for every JDK form: it greets the name passed on the command line and reports its module name.

The LaunchForms suite already covers main modules by name, by class and from an image, as well as executable JARs. All of these use the synthetic test apps. None of them drives the shipped modular example the way a user would, through its own greeter.ini passed to APP_HOST. That means the example's INI file can drift from what the host accepts without any test noticing. I'll add a parameterized test that runs APP_HOST with the INI path under JVM_TEST_APPS, the JDK home from homeOf(GetParam()), and the argument "Reader". I use runProgram with a 120 timeout because building the example from its INI probably takes longer than the quick launches.

The test should pin the exit code to 0 and require the exact output "Hello, Reader!\nmodule: com.example.greeter\n". Matching the whole output also proves that the program argument reaches main and that the code really runs as a named module, not from the classpath. The example probably has to be copied or staged into JVM_TEST_APPS by the build so that the path resolves. That still needs a look.